When the same sticky or text card is open for editing in two windows, whichever window commits last silently overwrites what the other saved, and that edit is lost. Committing text should be able to refuse an overwrite when the stored text has changed since the editor opened. The caller should then get the current text back so the window can react, and ordinary commits should behave as before.

Right now canvas.commitText calls CommitCardText unconditionally inside EditCanvas. It replaces the card's text and reports changed/removed. Nothing records what the editor started from, so a second window that opened on the old text clobbers the first window's commit. I'll add an optional, nullable string argument, base, carrying the text the editor's window last saw, with the same length limit as text. When base is present, I look up the item by id and compare its stored xynode.data.text, treating a missing value as "". If the stored text differs from both base and the new text, I write nothing and reply changed false, removed false, conflict true, plus the stored text. Stored text that already equals the new text is allowed through, since writing it is a harmless no-op. Callers that omit base keep the old behaviour. If no card has that id, the check is skipped and CommitCardText's own error stands.

The test needs to pin several cases. A first commit from base "" succeeds. A second "" base commit with different text conflicts and leaves "first" in place. Re-sending "first" on a stale base is unchanged, not a conflict. A current base writes normally. The command description should explain base and the conflict reply.